When the program is started with a file it cannot use, the user gets no clear word about it in the terminal. This covers a --replay file that is not a recording, a --record target in a folder that does not exist, and a malformed SimConnect.cfg in the data directory. Each such problem should be printed to standard error, and also surface in the window. The program should then keep running on sensible fallbacks rather than quitting or failing silently. People launching it from a shell need to see why their file was ignored. This needs a test so it stays that way.

The instance tests start the fake program through a start helper. The helper sets an offscreen platform, points XDG_RUNTIME_DIR and the working directory at a temporary dir, names a summary file, and always launches with an empty argument list. So nothing in this suite can exercise command-line options like --replay or --record. The existing tests cover the lock and already-running behaviour, among other things.

I want start to take an optional argument list, defaulting to empty, so that the existing callers are unchanged. There is a second concern. Once I drop files like SimConnect.cfg into the temp dir, I need the program to treat that dir as its data directory and not fall back to the user's real one. Creating an effect_profiles subfolder there appears to be what marks a directory as the data directory, probably by checking for that folder. Doing it inside start means every test run stays isolated, which also protects the user's own configuration from being read during tests. I still need to confirm that the data-directory lookup really keys on that folder.

The new test is data-driven, with three rows. The first replays notes.txt, a plain text file I write into the dir, and expects a message containing "lacks the columns". The second records into missing/flight.csv, a folder that is never created, and expects "cannot be written". The third passes no arguments but places a SimConnect.cfg whose Port is "many" and which has no Address. It expects a message containing "SimConnect.cfg: no Address; using 127.0.0.1:500". That pins down both the diagnosis and the fallback endpoint. Those message fragments have to match what the program actually prints. If the wording in the replay, record or config code differs, either that code or the expectations must move together. Making sure each of these paths writes to stderr, and not only into the window, is probably the real product change outside this file.

Standard error arrives in pieces, so I accumulate readAllStandardError into a buffer inside QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, rather than reading once. After the message appears, the process must still be Running. That is the "runs on" half of the requirement. Then I send SIGTERM and expect a clean exit code of 0. This confirms that a bad file does not leave the program in a state where shutdown fails. It needs the signal and kill headers, which I should check are already included for the existing tests.

One edge case is the relative paths. notes.txt and missing/flight.csv resolve against the working directory, which start sets to the temp dir, so they land where the test created, or did not create, them. The cfg row's empty-array convention means "no file", and the other rows rely on it, so a stray config never leaks in.